Information and confirmation dialogs look wrong when the message text has a file path appended. The text before the path uses Windows-style CR LF line breaks, and the Qt message box does not treat that pair as a clean line break. These dialogs should show the same line breaks a user would expect, with the path on its own line.

Right now Dialogs::ShowInformation and Dialogs::Confirm pass the caller's UTF-8 string through FromUtf8 and hand it straight to QMessageBox::information or QMessageBox::question. The callers build messages with CR LF before an appended path, probably because the text is shared with a Windows-oriented layer. QMessageBox breaks lines only at LF, so the carriage return is left over in the displayed text. I'll add a small helper beside FromUtf8 that converts and then replaces every "\r\n" with "\n". Both real message-box paths will use it. I won't touch the callers, because they may also rely on CR LF elsewhere. I also won't change FromUtf8 itself, since its other uses shouldn't pick up this behavior.

The history entry and the responder still get the raw text. Tests that drive the responder keep seeing the original string, and only what is displayed changes. A lone CR or LF is left alone. Other dialog kinds in this file that show a message box may need the same treatment, so I should check them. A test should pin down that "a\r\nb" comes out as "a\nb" and that text without CR LF passes through unchanged.